The end-to-end tests need a shared way to tell whether the main window's quit panel has opened. Today one test keeps its own quit-panel coordinates and pauses for fixed times. The desk check in the helper can also read a probe point outside a screen only as large as the window, which is an out-of-range read. Tests should wait for visible changes instead.

In this helper header, DeskShown samples points around the window, such as the screen's corners and points just outside the window's edges. It skips a point only when the window contains it. If the screen is no larger than the window, window.topLeft() - QPoint(1, 1) and similar points can fall outside the shot. shot.pixel(p) then reads off the image. I will also skip any point that shot.rect() does not contain, which matches the comment's intent that such a screen has no backdrop to see.

The end-to-end test around it is moving from fixed sleeps to waiting on screen changes, and it drops its own kQuitLeft and kQuitTop, which match kQuitPanel here. I will add the panel's size and a QuitPanelOpened check. It compares the panel's rectangle at window + kQuitPanel in a new shot against a "before" shot. Comparing against the prior screen avoids guessing the panel's exact art. I guard against a null shot and against shots of different sizes, so that copy() compares like with like. A test should show that the check is false on an unchanged screen and true once the panel draws.